The kept-files helpers (recorded_files, owned_files, move_into_old, free_kept_place) find the install folder implicitly, through shared path helpers and global install-folder state. Callers such as update planning and the uninstaller cannot say which install folder they mean. We want every one of these helpers to work on the install folder its caller names, so that code outside a single global install can use them and they can be tested against a chosen folder.

Right now this header declares recorded_files, owned_files, move_into_old and free_kept_place with only a relative path or an InstallState. The implementations turn a relative path into a place with the free functions place_of and old_path_of, and read the saved manifest through a load_saved_manifest that takes no folder. The uninstaller works from install_dir and path_under. The install folder is implicit in all of them. I want each of these to take a const InstallFolder& as its first parameter and resolve places with folder.place_of, folder.old_path_of and folder.root(). The header then needs update/update_folder.h, and the .cpp no longer needs its own include of it. I am keeping move_into_old's default arguments (folder_made and only_a_file are still false by default) and only putting the folder in front of them.

The callers have to pass the folder along. The move-away planning's place_key and paths_to_move_away can take it from the UpdateRun. The uninstaller's read_records and remove_game take it as a parameter, along with replay_journal and read_install_state_checked. load_saved_manifest probably has to accept a root as well, which needs checking. The behaviour should stay the same. A test should build an InstallFolder on a temporary root and check three things: that move_into_old lands the file in that folder's old path, that free_kept_place picks a free name beside the place in that folder, and that recorded_files falls back to that folder's saved manifest when the state names no files.